The control-endpoint vendor-request setup (recipient, request type, direction, request, value, index, then transfer) is written out by hand both in TearDownAfterLoss and in ControlRequest. The two copies can drift apart. I want one shared place that issues a vendor request, with no change in behaviour.

TearDownAfterLoss loops over requests 0xAD and 0xB1. For each one it fills in every field of the CCyControlEndPoint by hand: Device recipient, Vendor type, ToDevice, value 0, index 0. Then it calls Transfer with a null buffer and zero length. ControlRequest fills in the same fields the same way from its own arguments. A future tweak, such as a nonzero index, would have to be made in both places. I'm pulling the field setup and the Transfer into a static VendorRequestLocked helper. It takes the endpoint by reference and returns the transfer result. Both sites call it, and ControlRequest keeps its own -5 checks and logging.

I'm not routing teardown through ControlRequest itself. That function looks up the endpoint per eye and takes the control lock. Teardown already has the endpoint in hand and probably holds the lock, so calling ControlRequest could mean taking the lock twice. The "Locked" suffix and the header comment record that the caller holds the lock. Teardown ignores the return value, as it does now.

A test should check that both paths still send the same setup fields and payload.